Every zovactl command works out its exit status in its own way. Backup, positions, firmware, the parameter tables and program transfer each map their own result type onto the exit codes, and the mappings have drifted apart. The same situation, such as a refused file, a cancel, a bad checksum or a broken line, can end with a different status depending on the command. Scripts need one rule for this. Program send and receive should follow the same mapping as the other commands, and each report should keep the exit status it has today.

In the program command, ExitFor(Context&, const TransferReport&) does two jobs. First it shows the message boxes for rejected blocks and for source that does not compile back. Then it picks an exit code by checking the report in a fixed order: refused gives kExitUsage, cancelled gives kExitInterrupted, any failed or rejected gives kExitLink, notCompiled or notSaved gives kExitFile, a non-empty notCompilingBack gives kExitDifferent, and anything else gives kExitOk. The other commands are moving to a shared Outcome and a single ExitFor(const Outcome&). So this file should hand its report's verdict to that function instead of keeping its own table.

I keep the messages here, because they describe this report's counts. The code decision becomes ExitFor(report.outcome()). The local function has to be renamed. Leaving it as an ExitFor overload beside the shared one would be confusing, since one of them also talks to the user. TellAndExit says what it does, and the four call sites in RunProgram change to match. TransferReport probably needs an outcome() that follows exactly the same priority as the old chain, and I still need to check or write it.

The order matters when a report carries several faults at once. Take rejected blocks together with unsaved files: today kExitLink wins, so outcome() must give a code that the shared mapping sends to the link exit, such as BadChecksum, and not FileFailed. Likewise, cancelled must win over failures, and refused must win over everything. A test should build reports with each field alone and with these combinations, and check that the exit status matches what the old chain produced. It should also check that the rejected message still appears when the code is kExitLink.